There is no test yet for a termination signal that arrives while the user has unsaved edits in the detail pane. In that case the window asks whether to save the note before closing. If a second signal then arrives, it should dismiss that question the same way it dismisses any other box, and the window should close. The question should offer キャンセル, 保存 and 破棄, and the unsaved note should not be kept. This needs to be covered so that a signal can never leave the program hanging on a dialog.

The existing termination-signal tests cover a signal that arrives during the first-run message. There the box closes, the window goes away and the settings record FirstRun=0. Nothing covers the path where the detail pane holds an edit that has not been written. In that path closing the window raises the save question, which is a modal box. A test has to show that the signal handlers still end it.

I plan to set up a character and a settings file with FirstRun=0, so that no first-run box gets in the way. I'll show the window and install TerminationSignals on it. Then I'll reach the DetailPane through findChild and write a note into row 7 of its DetailGridModel's value column with EditRole. The companion screenshot tool also treats row 7 as COMMENT, so it is a natural row to edit. A whenModalShows hook will collect the button texts of the box and then raise SIGTERM a second time. After raising the first SIGTERM, the test waits for the window to become invisible.

The test should pin down several things. Both signals are handled, and the window closes without hanging. The box really is the save question, which I check by its three sorted button labels. The second signal resolves it without saving, so DetailValues()[7] ends up empty. I compare sorted labels so the test does not depend on button order. I need to include QAbstractButton and the two detail headers for this.